When a kitchen station's screen doesn't show an order, the operator or support person has no quick way from a shell to learn why. It could be already produced, on hold, sent to another station, cancelled at the register, from another date, or never sent to production. They want a console command on the production terminal program. Given a sale type and an order number, with an optional movement date, it prints the reason in one line and exits, without opening the screen. The help text has to document the command, its arguments and its exit codes.

The help text in TextoAjuda today lists the normal run (optionally with assembly and station), the index-preparation console command (kOpcaoPrepararBanco, shown as %1), and --help and --version. The closing note on exit codes covers the stop signals and the preparation command: 0 when every index is in the database, 1 otherwise. The arguments %1 through %5 are filled from kOpcaoPrepararBanco and the kSaida constants. Main already sends the preparation command to a QCoreApplication with no display, and the new "why" command is routed the same way through PedePorQue and PorQue. The help has to grow with it.

I'm adding the option name as a sixth argument, QLatin1String(kOpcaoPorQue), so the text doesn't hard-code a spelling the parser could drift away from. That means including app/por_que_comando.h here. Appending it at the end keeps the existing %1–%5 numbering intact. The text uses %6 in the usage block, in the options list, and in the exit-code paragraph. QString::arg replaces every occurrence of the lowest remaining marker, so repeated %6 works just as repeated %1 already does.

The usage line is TIPO NUMERO [--date AAAA-MM-DD], after the same --root and --credentials options. The option description has to say several things. It reports about the station of this computer. It lists the possible answers: produced (by whom and when), on hold, sent to another station, cancelled at the register, another date, not sent to production. It gives the accepted TIPO words (balcao, delivery, mesa, cartao, nf-manual, papa-fila) or the codes 1 to 5. Mesa and cartao take the table or card number. Without --date the search covers today and yesterday by the server clock. The exit codes are 0 when it answered, 1 on a database error or with no station configured, and 2 for an invalid TIPO, NUMERO or --date. These have to match what PorQue actually returns, which I still need to check against its implementation.

A test of the help output should pin down that %6 is fully substituted, so no literal "%6" is left. It should also check that the usage line and the exit-code sentence carry the option name, and that the preparation-command text is unchanged.